The sources mix brace styles. Some functions and classes open the brace on its own line, while others keep it on the signature line, and some one-line bodies and long lines don't fit the width used elsewhere. The whole tree should follow one consistent formatting style, with attached opening braces and wrapped long lines, so that diffs stay clean and automatic formatting produces no noise. Behaviour must not change.

In this menu file every function definition (IconOf in the anonymous namespace, and CGlazeMenu's AppendCustomMenu, SetCustomItemBmp, TrackPopupMenu and CommandOf) opens its body with a brace on a line of its own. The constructor and destructor lines already follow the compact style, so the file is inconsistent with itself, like the rest of the project, which mixes both brace styles. The fix is to join each opening brace onto the declaration line. Nothing else changes. The bodies stay the same, including the guard that returns an empty icon when LoadGlazeImage fails, the index bounds check that returns false, and CommandOf returning 0 for a null action.

This is part of a tree-wide pass. I'm not touching this file alone. I'll probably apply the same brace style to the class declarations, gallery, tests, skingen and the profile reader. That pass should also break out one-line function bodies and wrap statements that run past the column limit. Running the formatter over everything is better than fixing files by hand, because it keeps things consistent. A test can't pin down layout, so the existing tests passing unchanged is the check, together with a clean build and the formatter reporting no further differences.